The test driver looks up menu items by their French captions. Now that the program can run in English, the menu bar carries translated captions, and Driver::menuAction no longer finds anything. Tests and tools that walk the menus by caption need to keep working in either language. That way they can still be written against the French source text.

Driver::menuAction walks a path of captions down the menu bar. At each level it compares every action's text() exactly with the caption and returns nullptr once a step finds no match. Before, the menu captions were literal French strings. Now they are marked with QT_TRANSLATE_NOOP in the "Menu" context and translated when the bar is built. So in English the texts differ from the French captions the callers pass, and the lookup fails. I will keep the callers in French, the source language, rather than make every test carry both spellings. At each step I will accept an action whose text equals either the caption itself or QCoreApplication::translate("Menu", caption). The caption goes through toUtf8().constData() so it matches the source key.

The context has to match the one the menu entries use. Trailing spaces in top-level titles are part of the key, so callers must keep passing them exactly. In French, translate returns the source text, so nothing changes there. The gallery's shootMenu does the same lookup and needs the same fallback. A test should open a nested item, such as Redresseur → Double alternance → Par pont de Graetz, under both languages.